Test helpers that run espeak-ng to synthesise speech are copied in several places, and each copy behaves a little differently. We want one shared way for tests to get spoken audio, so that behaviour stays consistent and future fixes only need to be made once.

This header has an inline Speak(sentence, wavPath) that builds an espeak-ng command, runs it through std::system, and returns an empty PcmAudio on failure or the result of ReadWavFile. One test file has its own Speak with its arguments reversed, which also hides the output and comes with a HasProgram check. Another header has a Speech function that asserts inside the helper. I plan to move all of this into a single support/Speech.h. This header then drops its copy and its cstdlib include and includes the new one, so code that included it still finds Speak.

The shared version needs two flavours. One returns the audio, and one writes the file and reports success, so callers can wrap it in ASSERT_TRUE. This is probably better than asserting inside the helper, where ASSERT only returns from the helper. The test file switches to using testing::Speak and HasProgram, with the sentence first and the path second. Tests should still check the 22050 Hz rate and skip cleanly when espeak-ng is missing.